The game application has no way to make the volume keys do nothing. It needs a named, per-application setting that, while set, leaves volume key presses without effect. Today one of the application's spare, unnamed flag bytes sits idle and could carry this.

The class keeps a named byte, m_paintSuppressed, which has a getter and a setter and skips the frame's paint step while it is set. Next to it sit spare fields, m_flag2, m_flag3 and m_word. The comment says the game application owns these and names them when it needs them. The game now needs a "volume keys do nothing" state. The class's own convention is to turn a spare byte into a named one, so I turn m_flag2 into m_volumeLocked. It gets IsVolumeLocked and SetVolumeLocked, which follow the same uint8_t getter and setter pattern as the paint flag and start at 0.

I considered adding a bool or a bit inside m_word. I keep the byte instead so the layout and style stay consistent with its neighbours. Callers that still use m_flag2 probably need a look. The code that handles volume keys also has to check the new getter, and that code is elsewhere.

A test should show that the flag defaults to 0, that setting it makes the volume keys have no effect, and that clearing it brings them back.